The window converts between GBK and the UTF-16 of the Windows "W" functions with the system's code page 936 conversion rather than the engine's own table. Where the two differ, the window reads or shows text that the engine and the console program would not. A typed superscript "²" can be best-fitted into the digit "2", the euro sign becomes a one-byte code, and user-defined codes are accepted. The window should convert exactly as the engine does, whatever the system's code page. Any character outside GBK should become one "?" and be reported, never replaced by a look-alike.

The codec already decodes GBK into UTF-8 in `WriteUtf8`. After an ASCII fast path, it looks up a two-byte pair with `UnicodeOf`. A lead byte with no valid pair, or a lead byte at the very end, becomes one "?" and the loop advances a single byte; a valid pair advances two. Going the other way, the codec only offers `ToGbk` from UTF-8. The window therefore has nothing in the engine it can call with UTF-16, which is probably why it still uses the platform conversion and picks up its best-fit behaviour.

I want the same decoding rule to serve both UTF-8 and UTF-16 output, so I will pull it into a small `DecodeGbk` helper. It returns the code point, the number of bytes it consumed, and whether those bytes were a valid GBK character. `WriteUtf8` keeps its ASCII path and uses the helper for the rest. The new `AppendUtf16` pushes each code unit and reports whether every sequence was valid. Because GBK lies entirely in the basic plane, one `char16_t` is always enough. `AppendUtf16` can be static since `UnicodeOf` is. `Utf16ToGbk` has to be const and not static, because it needs `GbkOf` and the reverse table.

For `Utf16ToGbk`, units below 0x80 pass through unchanged, NUL included. Any other unit goes through `GbkOf`, and a result of 0 becomes "?" and makes the return value false. I exclude surrogates explicitly rather than relying on their table entries being empty. A high surrogate followed by a low one is a single character, so it must give a single "?", and I skip the partner unit. A lone high or low surrogate gives its own "?". The user-defined area and the euro sign must both fail here, because the table does not hold them.

The wide-string wrappers in the window's GBK header need to move onto these two functions, converting between `wchar_t` and `char16_t`, and their comments need updating. That work still needs a look. The tests should pin down several things. A superscript, the euro sign and a private-use character each give "?". A surrogate pair gives one "?" and lone surrogates give one each. Invalid or truncated bytes and user-defined codes give one "?" per byte. Decoding appends after existing text. Every GBK character should round-trip through UTF-16.